The spell-effect dialog tests read the party's current game time by going through the editor's own model layout constant, `WindowLayout::PartyRecordOffset`. If that constant were wrong, the tests would agree with the editor and still pass. The tests should find the time field from an independent, transcribed description of the save format. That way they can catch layout mistakes in the editor.

The fixture's `Now()` and the test that writes back skill and caster both read an 8-byte value at `WindowLayout::PartyRecordOffset`, taken from `model/WindowLayout.h`. That is the same source the dialog under test uses. So the tests can only confirm that the dialog matches itself. I want the tests to take the offset of the "Time" field from the test-support layout instead, via `TranscribedLayout::At("Time")`. Then a shift in the model header would show up as a failure. Keeping the model include and adding an assertion that the two agree would also work. But it still ties the tests to the model, and the active-spells page tests are already moving to the transcribed layout, so I'll match them.

The switch leaves the 8-byte width and the arithmetic unchanged: the expiry is still now plus 1440 times `kTicksPerMinute`. That call fits on one line now. The `model/WindowLayout.h` include should go if nothing else in the file uses it, which I still need to check. I must also confirm that the transcribed "Time" entry is the field that `PartyRecordOffset` pointed at, so the existing expectations, such as the days field reading "1", still hold.